The logic that reads an audio packet is written out twice: once in the track decoder used by the decode and bench tools, and once in movie playback's sound path. Both read a 4-byte sample-byte count, decode blocks and trim the last block. They should share a single implementation, so that a fix to packet handling reaches both and the two cannot drift apart.

Today TrackDecoder returns early if there is no packet or if packetLength is under 4. Otherwise it copies a uint32 byte count from the front of the packet. It then calls AudioDecodeBlock in a loop, appends min(bytes, count) to pcm and stops when the count reaches zero or a block fails to decode. DecodeSound in the playback code has the same loop, but without the null or short-length guard, and with a ring-full check before each block. I want one small iterator over a packet's blocks in an audio packet header. It is built from the decoder, the packet pointer and the length, and hands back one already-trimmed chunk of bytes per call. Here the loop shrinks to appending each chunk, and std::memcpy and <cstring> are no longer needed.

DecodeSound checks the ring before it decodes, so the iterator also has to report how many bytes remain. A single Next call is not enough there. The iterator should probably take over the null/short-packet guard, so both callers get it. Tests should pin down that the output matches the old bytes: the last block trimmed to the header count, a stop on decode failure, and nothing produced for a packet shorter than 4 bytes.